Report running takes the ledger as a mutable reference even though reports only read the books. So a caller holding a read-only ledger cannot run reports, and nothing stops a report from changing company data. Report runs should accept a const ledger throughout.

Today RunReports and its helper RunOne take a non-const Ledger&. The ledger then goes into ReportContext, whose ledger member is also a non-const reference. Statement reports reach the books through BooksOf and LedgerTransactions, and both also take Ledger&. A report never writes to the ledger. LedgerTransactions only calls ScanTransactionRecords, and BooksOf reads chart() and settings(). So the mutable reference is wider than needed, and it pushes that width onto every caller.

I want const Ledger& all the way down: RunReports, RunOne, the ReportContext member, BooksOf, LedgerTransactions, and FillReportDates, whose signature is changing in its header. This only compiles if the ledger's scan and accessors are const-callable, so I need to check those methods and fix any that are not. Casting away const at the call site would defeat the point, so I won't. Any report procedure that binds the context's ledger to a non-const reference will fail to build and must be fixed. The existing report-run tests should still pass. A test that runs reports against a const ledger would lock the new guarantee in.